The code-page conversion takes an optional parameter that lets callers change how the text is cut into pieces and ASCII stretches. Only the tests and the fuzzer use it, so the public signature carries a testing knob. The cut sizes should be fixed by the program itself. The tests and the fuzzer should still exercise the points where pieces and ASCII stretches end.

Today toCodePage takes a ConversionPieces argument that defaults to pieces of 32K units and ASCII stretches of 256. The function clamps that argument at runtime so a surrogate pair always fits and a stretch is at least one unit, then passes it down to pieceEnd. Only the tests, with cuts such as {2, 1} and {7, 3}, and the fuzzer, with random small cuts, ever pass anything else. I want to replace the struct with two constants, kConversionPiece and kAsciiStretch, in the header. The parameter goes away from the declaration, the definition, pieceEnd and the explicit instantiations. The runtime clamps become a static_assert.

I could keep the struct as a hidden test hook, but a fixed cut is simpler, and the real sizes are what ship. The cost is that the tests lose their cheap short-text coverage of the cuts. They have to build texts that reach the real ends. These include Japanese filling exactly one piece, one unit short of a piece, a piece ending in short ASCII, text spanning two pieces, and ASCII one short of a stretch and exactly a stretch. The refusal cases should put the unstorable character at kConversionPiece and kConversionPiece + 1. In the fuzzer, a 32K lead-in would probably be too slow under the sanitizers. It can lead in with ASCII near the stretch length instead and leave the piece ends to the test tables.